Error messages across the codesign, XPC and service-manager code get their errno text from std::strerror, which is not guaranteed to be thread-safe. Some of these paths, like key-file reads and writes, socket connects and command spawning, may run concurrently, and a shared static buffer could garble the reported reason. We want the same human-readable error text, obtained in a way that is safe from any thread.

In this file, readFields and writeNewFile build their failure messages with std::strerror(errno). The failWrite lambda also captures the reason before calling ::unlink, so that errno is not clobbered. strerror may hand back a pointer into a static buffer shared across threads, and the same pattern appears in the trust-anchor, signing, socket and command-runner code. The fix belongs in one shared helper, format::errorText in platform/log/Format.h, and every call site uses it. That means including Format.h here and swapping the three strerror calls. The capture-before-unlink order in failWrite stays as it is.

Inside the helper, strerror_r is awkward because glibc may expose the GNU flavour, which returns a char* that may not be the buffer, or the XSI flavour, which returns an int status. Rather than use preprocessor checks, I overload a small result function on the return type so both compile. On a nonzero XSI status it falls back to "Unknown error N". A test should pin the text for ENOENT and ECONNREFUSED, match strerror for EACCES, and check that an unknown value like 99999 gives "Unknown error 99999".